Two failure paths on the general setting page are silent or unhelpful today. A registry restore that fails partway still restarts the controller, which would come up on the factory registry. Backing up into a folder that does not exist gives only a generic "BackupAll NG !". Operators need a clear message for each case, and after a half-finished registry write the controller should stay up.

Right now OnRestoreRegistry ignores whatever RestoreRegistryFile reports and always calls Reset_TalVon. If clearing or writing the registry area fails partway, a restart would boot the factory registry. The running registry is still in memory, so the better move is to skip the restart and tell the operator to press Confirm Registry, which flushes the running settings back. I want the ClearFailed and WriteFailed outcomes to show a message. Restored, NotRead and Refused leave the flash consistent, so those still restart. This string file needs a kRegistryAreaIncomplete message written in the same style as the existing kSystemAreaIncomplete.

For backup, BackupAll can report FolderMissing. That case should produce a single box that names the folder as the operator typed it, not the generic kBackupNg. I'll add a format string with a %s that the page fills in from FolderOfPath. A test should check that exactly one box appears and that its text names the folder, for example \CompactFlash\NoSuch.